Rollback currently assumes the journal path it is given names an ordinary file of reasonable size. If something else is at that path, such as a FIFO that would block on read, a symbolic link to an endless device like /dev/zero, or a huge sparse file, a rollback can hang or use up memory. It should refuse these without reading them, report why, return the bad-journal result and leave the installation untouched.

The existing rollback tests already refuse journals of another user, so some checks run on the journal before its contents are trusted. Probably those checks are made after opening or on an lstat result, and nothing yet rules out non-regular files or caps the size. Reading a FIFO blocks forever. Following a link to /dev/zero never reaches end of file. A file larger than 256 MiB can be sparse and still cost a full read. I want all three turned away before any bytes are read. That means an lstat that does not follow links, a check that the entry is a regular file, and a size check against 256 MiB. The report should name the reason, with wording such as "(not a regular file)", "symbolic links" and "(larger than 268435456 bytes)". The result must be kRollbackBadJournal. I also need to confirm that the open itself cannot block on a FIFO, for example by opening non-blocking or with O_NOFOLLOW and then checking the open descriptor with fstat, so there is no gap between the check and the open.

For the test, I do a real update, close the journal and take a snapshot. Then I loop over the three cases, each placed in the journal's folder. The huge case copies the real journal and resizes it to one byte past 256 MiB, so only the size check can refuse it. For each case the test checks the return code, that the report contains the reason, and that the snapshot is unchanged. It removes the file before the next case.